When the system cannot start a worker thread, the blocking pool leaves a queued task that may run much later and a thread count that never falls. Destroying the pool can then hang. Callers should learn at once that their task was refused, and the pool should keep working normally afterwards.

Today `submit` queues the task, bumps `live_`, and only then constructs the detached `std::thread`. If that constructor throws `std::system_error`, the exception escapes to the caller while `live_` counts a thread that never existed. The destructor waits for `live_ == 0` and would never return. The task also stays in `queue_`, where a later worker might pick it up long after the caller gave up. I want `submit` to return a `common::Status` instead. It starts the thread inside a try block, increments `live_` only on success, and on failure pops the task back out. Because we still hold the lock, that task must be the one just pushed. The error reads "Could not start a worker thread: " followed by the system's message.

Callers have to handle the status. `dispatch` must still answer, so the reply becomes shared between the task and the failure path. `open_dropped` reports the failure. The test makes thread creation fail for a scope. It checks the refusal message, that `threads()` is zero, that a later submit runs, and that the refused task never ran. Pool destruction at the end would hang on a miscount.